The event list can only take new events one at a time, and each one goes through its own sorted insertion. Callers that add many events at once, such as the new edit transaction that pastes or restores a batch, pay for a full insertion per event. They also cannot easily keep the given order among new events that land in the same place. I want a way to add a batch in one pass. Each event should go exactly where a single sorted insert would put it among the list's existing events, and new events that tie should keep the order they were given in.

RepositionEvents already does what I need. It splits items_ into the untouched rest and the moved events, then stable-sorts the moved ones using SortsAfter. It then walks both sequences and places each moved event before the first item of rest that it does not sort after, which is the same position InsertSorted finds. So I pull that merge out into a private mergeIn(rest, incoming) and call it from both RepositionEvents and the new InsertAllSorted. That is better than looping over InsertSorted, which would cost a search and a vector shift per event. Taking rest by value lets me move items_ into it. I also reserve the combined size before refilling items_.

InsertAllSorted copies the incoming vector, because mergeIn sorts it in place, and then calls EventAdded for each event, just as InsertSorted presumably does. A batch of one goes straight to InsertSorted, so any override of that virtual still applies. For an empty batch mergeIn merely rebuilds items_ unchanged. Tests should pin down three things: a batch lands in the same positions as successive InsertSorted calls, ties keep their order, and EventAdded fires once per event.